The wrapping file system that reports file creation before and after it happens does not pass through the new locked-create and lock-taking operations. Calls through it fall back to base versions that take no real lock, so code and tests running through it never get the exclusive locks they need.

The wrapper forwards each operation to `real_`, and around creation it calls `Tell` once before and once after. The base `FileSystem::CreateNewLocked` just calls `CreateNew`, so through this wrapper it probably reaches the wrapper's own `CreateNew`. That gives the notifications but no flock or LockFileEx. The base `TryLock` returns a `FileLock` that holds nothing, so two users of the wrapper would both think they hold the lock. I override both. `CreateNewLocked` copies the `CreateNew` pattern: `Tell({true, false, {}, p})`, forward to `real_`, `Tell({false, false, {}, p})`, then return. Observers see it like any other new file. `TryLock` goes straight to `real_` with no notification, like `ListFolder`.

A test through the wrapper should check three things. While one lock is held, a second `TryLock` on the same path returns nullptr. A temporary lock file is gone after its lock is released. `CreateNewLocked` sends the same before and after notifications as `CreateNew` and returns the real locked file.